Watermarks exist as annotations and can draw themselves, but nothing in the model keeps them and no view's frame draws them. A watermark therefore never shows up in an ordinary redraw. The model should hold its watermarks, and every view should draw them with each frame. Watermarks marked as behind the model should be covered by the model, and those in front should sit over it.

Today the model header has accessors for shadow info, rendering options and the option manager, but it has no place for watermarks. The only way a watermark appears is by calling its Draw directly on a view, which is what the current test does after drawing a frame. I'll give the model a vector of watermark pointers, an AddWatermark that ignores null and duplicate entries, and a const getter the view can iterate. The model owns these watermarks. No file record lists them, so they stay for the model's lifetime, and DeleteMembers erases each one and clears the vector. That also needs a forward declaration of the watermark class in the header.

In the view, I'll add a helper that draws only the watermarks whose IsInFront matches a flag. It gets called once right after the background, for those behind, and once after the scene's filters are cleared, for those in front. A test should add the watermark through the model, render a normal frame, and check both that it lands at all nine positions and that a behind-the-model watermark is hidden by geometry.